The operator-name check reads the operator table only through the program's open global connection, so it cannot be run against any other database or exercised in isolation. It should work on whatever connection the caller passes in, as the other readers and bookers are moving to.

Today OperatorNameTaken opens its recordset on g_pConnection. It reads every oprno from opr and compares case in code, because the file database folds only Latin letters and the logon lower-cases names. That hidden dependency means a caller holding a different connection, for example a test database, cannot use it. I'll make the connection the first parameter, a Connection&, and open the recordset on its address. The header only needs a forward declaration of Connection rather than an include. RebuildSumTran, ReadFrontThreeTotals, StoreBetImport and others are getting the same treatment, so the signatures stay consistent.

The comparison logic stays untouched. Every caller of OperatorNameTaken has to pass the connection, probably still the global one at the operator form; I still need to look at those calls. A test should open a connection on a scratch database and check that a name differing only in case counts as taken. It should also check that the row loaded as loadedAs is ignored, and that an empty loadedAs (adding an operator) checks against every row.